The names of the parameter form and its two advanced register forms are written out as string literals in many places. These include the launch buttons, the refresh code, the close check, registration, lookups and the tests. A typo or a rename in any one of them would quietly break a form lookup and show no error. Every place should refer to one shared definition of each form name.

Today the buttons ChanCSRAAdvancedBits_Button_Click and ModCSRBAdvancedBits_Button_Click call qc::LaunchChildForm with the literals "AdvancedChanCSRABitsForm" and "AdvancedModCSRBBitsForm". The same strings appear again in several places: ShowModCSRBBoxes and ShowChanCSRABoxes check IsFormLoaded and call Forms::Find with them, the close handler repeats them, and the Layout table of the advanced forms, the tests and the screenshot test each carry their own copy. Nothing ties these copies together, so a mismatch would only show up as a form that never opens or never refreshes. I'm moving the names into a single formnames set in the shell and pointing every call site at it, not just the launch buttons. Fixing only part of the call sites would leave the same drift risk. Since the names are used both as QString and as const char* (the Layout table and the tests' loop), the constants probably have to work in both contexts. This still needs a check against IsFormLoaded and Forms::Find.

While I'm in WriteFilterRange, I'm adding a comment on why it calls RetrieveChanParFromModule directly instead of ReReadParameters. That form refresh also sets the module controls, and here only the channel controls should update. The existing tests that open, find and close the advanced forms by name should keep passing once they use the shared names.